When an archive holds more than one book, opening it gives the reader no way to pick which book to read. The open simply fails. The reader should get a list of the books inside, choose one, and have that book open. Pressing Esc should leave the current book as it was.

The prompts class already implements a dialog hook for each interface method: settings, timer, and showRecent, which builds a frmRecent and returns the chosen index as an optional int. frmMain::OpenBook now asks openBook to report the several books it finds in an archive. It then needs a prompt that offers those entries and returns an index. So the DialogPrompts interface gets an archive counterpart, and the real implementation follows the showRecent pattern with an frmArchive dialog built from the ArchiveEntry list. Mirroring that pattern keeps the frmMain logic testable without Qt dialogs.

The test fake must implement the new override. It records how many books each list offered and pops answers from a queue, the same way recentAnswers works. Tests should cover several things: choosing a valid index opens that book; Esc (nullopt) returns false and keeps the current book; an index outside the list is treated like Esc.